All the handling of the open log lives on the main window. That includes detecting 16-bit text, converting it, watching the file and reloading it. The result is one class that mixes window layout with file-following logic, and it is hard to read, test or change. The log-following behaviour should sit with the open log rather than the window. Detection, conversion and the Unicode toggle must behave exactly as before.

Today DetectUnicode, ConvertUnicode and UnicodeStep are MainWindow members. UnicodeStep converts when detection reports anything other than UnicodeKind::SingleByte, or when the window's m_unicodeButton is already checked. In either case it first checks that button. The change watcher's Timer1Timer reads the same button to decide between ConvertUnicode and appending only the new bytes. The watcher is being moved onto the log-following object, so these Unicode handlers have to move with it, otherwise they would reach back into the window. I'm making them LogFollower members and reaching the toggle through the follower's m_controls rather than a window field. That keeps the window owning its widgets while the follower holds only pointers to the ones that drive it. Because the follower only checks and sets the button, I'm including QAbstractButton instead of QToolButton, which cuts the dependency to the interface actually used.

fileops moves under core, so the include paths change accordingly. The logic itself stays untouched. The detection still classes the freshly loaded buffer as-is, and the status text and event pumping around the conversion stay in place. The points worth checking are that a 16-bit file still turns the toggle on, and that a checked toggle still forces conversion on a single-byte file. Reloads in the watcher must still pick conversion when the toggle is on.